Every model panel (the TQ20, TQ21, TQ22 and TQ24 calibrators and the PM calibrator) repeats the same boilerplate in its constructor. Each declares its own model-number constant and then passes it by hand into the panel base, which makes it possible for the two to drift apart. Each builds its radio-button groups one addButton call at a time. The drift-adjust and factory-reset completion replies each hand-write the same information-box lambda. I want each panel to state its model number once and to set up its button groups and "completed/failed" action replies concisely, with no change in behaviour.

Today Tq24Calibrator declares a static kModel of 24 in its class and hands that same value to ModelPanel(kModel, device, parent), which passes it on to Calibrator. Tq20, Tq21, Tq22 and PmCalibrator do the same with their own numbers. The number lives in one place and is wired by hand in another, which invites a mismatch. I want the model number to be a template argument of ModelPanel alongside the Form. The base then exposes kModel publicly and calls Calibrator(Model, ...) itself. Each header changes to something like ModelPanel<Ui::Tq24Calibrator, 24> and drops its own kModel. Each constructor shrinks to ModelPanel(device, parent). Code elsewhere that reads Tq24Calibrator::kModel should keep working through the inherited public constant, though I still need to check for any use that depends on it being declared in the derived class.

The second duplication is the QButtonGroup setup. Each group is a new QButtonGroup(this) followed by two addButton calls with ids. A small protected helper on Calibrator takes an initializer list of button/id pairs, creates the group parented to the panel and returns it. That keeps ownership and ids exactly as before. The idClicked connections stay in the panels, because each one routes to a different slot. Once no panel header names QButtonGroup directly, the forward declarations of QButtonGroup can go from the Tq20, Tq24 and Pm headers. I need to confirm the members still typed QButtonGroup* get the type from calibrator.h or modelpanel.h.

Third, the ATCDRFT handler here and the ATCFTRST handler in the PM panel both wrap actionReply with a lambda that shows MessageBoxes::information with a title, a done text and QMessageBox::Ok, and reuse the title alongside the failure text. A helper, actionWithBox(title, doneText, failText), builds exactly that. It captures title and doneText by value, because the handler outlives the constructor. I am not trying to fold everything into one generic "panel builder". The handlers differ too much, and small helpers keep each constructor readable.

Behaviour must be identical. A test should check that each panel's kModel still equals 24, 20, 21, 22 and 404. It should check that Calibrator receives the same model number as before. Clicking each radio button should emit idClicked with the same ids as before (kCelsiusButton, kRawGasButton, kMicrovoltButton and so on). A simulated ATCDRFT success should show the "Drift Adj." box with the completed text, and a failure should report the failed text.